The DAO source files each define their SQL text and source path at file scope in an anonymous namespace, and they reuse the same names: SOURCE_PATH, CREATE_TABLE, SELECT_BY_ID, INSERT, UPDATE, DELETE and others. Once two of these files land in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Each DAO's statements should belong to that DAO so the sources can be compiled together without clashes. The SQL, the error source paths and the runtime behaviour must stay exactly as they are.

Right now AuthDAO keeps its statements in an unnamed namespace inside Qmsy::DB. There is SOURCE_PATH, set to "jrv/src/AuthDAO", the CREATE TABLE text for auth, SELECT_BY_ID, SELECT_BY_USERS_ID, INSERT, UPDATE (which ends in "WHERE " so a condition can be appended) and DELETE. The member functions use these names without qualification. createTableSql returns CREATE_TABLE. findById and findByUsersId pass their statement to createStatement. update appends the formatted "id=%d" condition to UPDATE and passes SOURCE_PATH to QMSY_THROW_UPDATE_EXCEPTION. remove passes DELETE to createStatement without appending anything, and passes SOURCE_PATH to QMSY_THROW_UPDATE_EXCEPTION.

An unnamed namespace only isolates names between translation units. UserDAO, UsersDAO and LogDAO all use the same names in their own unnamed namespaces inside the same Qmsy::DB. If the build merges these .cpp files into one unit, it sees two definitions of CREATE_TABLE, INSERT and the rest in the same namespace, which is a redefinition error. Renaming every constant with a per-file prefix would fix that, but it is noisy and easy to get wrong the next time a DAO is added.

The fix I prefer scopes the constants to the class. I add a nested type, AuthDAO::Texts, and give it static constexpr char arrays with the same names and the same literals. Each DAO gets its own Texts in its own class scope, so identical member names no longer clash. The constants also stay out of the public interface: the header only needs a declaration of the nested struct, and the definition lives in the .cpp. Since C++17, static constexpr data members are implicitly inline, so I need no out-of-line definitions. I am probably already on C++17 or later, given the nested namespace syntax Qmsy::DB.

Uses become Texts::NAME. Inside member functions of AuthDAO, Texts resolves through class scope, so the short form is enough. Texts::UPDATE + condition still works, because the array decays to const char* and concatenates with the std::string exactly as before. The SQL is character-for-character the same, including the missing space before WHERE in UPDATE. I keep the strings as they are and do not touch the wording of the exception messages.

The header has to declare the struct, probably as a private struct Texts; inside AuthDAO, and I still need to check where that declaration goes. UserDAO, UsersDAO and LogDAO get the same treatment so the whole set builds together. Any remaining file-scope helpers, such as those in detail, are already shared on purpose. I still need to check whether any other DAO keeps an unnamed-namespace block with colliding names. If a static helper such as read ever needed these texts, it would reach them through AuthDAO::Texts as well.

There is no behaviour change here, so tests should pin equivalence. createTableSql must return the same auth table text. findById and findByUsersId must still reject non-positive ids the way they do now. insert, update and remove must round-trip a row. An update for a row that does not exist must still throw with the AuthDAO source path. The most useful guard is a build that compiles several DAO sources in one translation unit, so a reintroduced collision fails straight away.